Loading a DIB whose header gives a layout the platform cannot make a bitmap of is not rejected when the data is read. Examples are a zero or odd bit depth, an unknown compression, run-length data of the wrong depth, top-down or with no stated size, or masks on 24 bits. These should raise the same invalid-graphic error as other damaged data, not fail later when the bitmap is made.

Right now CheckedBitmapSize checks the header's size and that planes is 1. It then reads the fields with FieldsOf and works out the table end and image size from them, checking both against the available bytes. It never asks whether the depth and compression go together. A header with bitsPerPixel 7, compression 0x1000, BI_JPEG or BI_RLE8 at 24 bits passes, as long as the buffer is big enough. The failure then comes only when the platform is asked to make the bitmap, which is far from the load and probably not as an EInvalidGraphic. I want one predicate over THeaderFields that names the accepted pairs. BI_RGB takes 1, 4, 8, 16, 24 or 32 bits. BI_RLE8 needs 8 bits and BI_RLE4 needs 4, and both need a positive height (bottom-up) and a nonzero imageSize. BI_BITFIELDS takes 16 or 32. Anything else, BI_JPEG and BI_PNG included, is refused. I call it right after FieldsOf and before the size arithmetic, so ImageSize64 and the table size never run on a layout we will refuse anyway. It throws kInvalidBitmapMessage, like the planes check, so callers see one error type.

The test should build each bad header with plenty of trailing bytes, so only the layout is wrong. Each one should raise EInvalidGraphic through every stream path. That covers depth 0, depth 7, an unknown compression, JPEG, RLE8 at 24 bits, RLE8 with no size, top-down RLE4, and bitfields at 24 bits. The existing tests should still pass for valid bitmaps, and the read-error case for truncated data should stay a read error.